When a self-update brings a new launcher that cannot start properly, we keep running into it. The broken FLuncher.updt stays in the data folder, and the next run fetches the same version again. The launcher should notice when a new version has failed its starts and go back to the previous working one. It should tell the user once, in Chinese, that the new version could not run and the old one is back in use. After that it should stop downloading that version.

Right now CBodySink::Commit treats a finished launcher download like any other file. It renames the temp file to FLuncher.updt in the run folder, then calls chmod 0755 after Finished(). Nothing records which version that file is, whether it was ever proven, or which launcher worked before it. A bad launcher is therefore just fetched again and kept. I want launcher placement to go through one health-tracking object, CLauncherHealth, built on the data folder. Its PlaceNew takes the temp path and e.m_strServerLauncherVersion. It makes the file runnable and flushes it before it takes the name, and it keeps the proven copy. If PlaceNew fails, Commit discards the temp file, shows the existing write-failure text, and marks the task unsuccessful. Other files still use the normal rename path, and the chmod goes away from it. The state lives in FLuncher.state, and windowed starts add to an updt.attempts count there.

A CLI test should fetch 1.0.7 and check for exit code 3. It then appends updt.attempts=2 to the state file and runs again. That run should exit 0, print both the Chinese notice and a "went back" line naming FLuncher.updt, request FLauncher_zelt.exe zero times, and leave no FLuncher.updt. A third run must not print "went back" again. The relaunch test that blocked the copy with a directory at FLuncher.updt probably needs to block FLuncher.dydr.new instead, since placement now works differently.